The camera model only holds the four-term lens distortion and assumes there is no skew. A full OpenCV calibration, with rational and thin-prism terms and a nonzero skew, cannot be used as it is. The model should carry the whole OpenCV lens model. It should keep the skew when scaled to another picture size, and it should be able to give its mean focal length.

Today `CameraModel::at` rebuilds the intrinsics for a new picture size. It scales fx, cx by the width ratio and fy, cy by the height ratio, and it writes a hard zero into K(0,1). A calibrated skew is lost as soon as the model is rescaled. The skew term multiplies the y coordinate into the x pixel, so it scales with the width like fx does. I keep it as `K(0,1) * sx` rather than dropping it. The distortion becomes the 12-term `Distortion` vector. It acts on normalised coordinates, so it passes through `at` unchanged.

The pose code's `PinholeCamera` already has a geometric-mean focal. I add `CameraModel::focal()` as sqrt(fx·fy) so callers can get it from the site model directly. The distort Jacobian and its callers need the rational and prism terms. A test should compare undistortion against OpenCV's `undistortPoints` and `projectPoints` for a camera with every term nonzero.